After "Load Total" from the menu, the input panel's GEQ bypass button can still show the "EQ off" picture. Loading a total preset clears every input and output EQ bypass, so the button now misstates the state of the settings. The output PEQ bypass button is already reset on load; the input one should be reset the same way. The load test should also check that the matrix level, the fader labels and the mutes all show the values from the file, so any drift in those views is caught.

Today `menuLoadTotal_Click` in TotalPresetActions clears `bypass_` and calls `RefreshAllEditors(false)`. It then sets only the output panel's `ImgPEQbyPass` back to `ImgEQON`. The input strip has its own bypass picture, `ImgGEQbyPass` on `PicPEQIn()`, and nothing resets it. If it was showing `ImgEqOFF` before the load, it still shows that afterwards, even though `InEqBypass` is now all false. That mismatch is the bug. The fix belongs in the same place the output button is reset: set the input picture to `pictures::ImgEQON` right beside it. The actions file then needs the InputStripPanel header. I could make the strip panel work out its button picture from the bypass state during the refresh. But the output button is set by hand at this exact point, so matching that keeps the two paths the same. Reworking the refresh is a larger change and would probably touch other callers.

In the test `LoadThroughTheMenuShowsTheFileAndOffersTheStore`, the setup already sets `InEqBypass[5]` and puts the output button in the off picture. I'll also put the input GEQ button in `ImgEqOFF`, so the test starts from a stale state, and then check that it shows `ImgEQON` after the load.

While I'm here I'll widen the test to the other views the load should refresh. It will check that `PicMixer()` dial 0 reads 50 and its volume label reads "-40". It will check that output 4 (index 3) is muted and output 3 is not, and that input 4 is not muted. These values have to match what the fixture file holds, so I still need to look at that fixture to confirm them. The new checks use `msDial`, `QLabel` and the mixer, input and output fader panel headers, so the test file needs those includes.